Copying a declaration together with everything it depends on gets very slow when the dependency chain is long, for example a constant defined from the one before it, hundreds deep, or a type nested inside the previous type. Each declaration's text seems to be fetched from the store on its own. Large copies should finish quickly, and the output must not change: dependencies still come first, a name declared twice still brings both of its declarations, and a type still comes with its members and its closing line.

Today the shaped copy builds each declaration's text through definitionText, one clip key at a time. Types already share a single pass for their members through allTypeMembers, but the definition rows themselves are still fetched one statement per declaration. With a chain of several hundred links, that is several hundred queries for one copy. I want a second bulk reader next to allTypeMembers. It would select ID and Define from the category's table, ordered by ID and IDKid, and join the pieces per ID. It then appends CrLf to each non-empty text and, for Types, adds the members and "End Type". The shaped copy would switch to it only past a few hundred declarations, because small copies are cheaper with the targeted statements. That switch still needs wiring in the compose code, and it has to hold the connection while it reads.

I prefer this to batching IDs into IN lists because the store already has the one-pass pattern in allTypeMembers, and a full scan of one category is simple to keep identical to the per-declaration text. The ID check should be shared. allTypeMembers currently accepts anything toLongLong converts within 32 bits. I'll factor that into a storedId helper that also requires a LongLong value, since that is what the per-declaration statements actually match. A hand-made store holding other values would then be skipped in both paths alike. I should still confirm that definitionText adds no End Type for a type without members, so the two paths agree.

The test should build a chain of 600 constants and 600 nested types. C0 should be declared twice, and T0 should have a member. The test then checks that composing from the last link gives every declaration in dependency order, with both C0 declarations and every type's members.